The same ASCII case-insensitive name comparison is written out by hand in several places: the directory lookup, the INI file reader and the hive name check. Each carries its own copy, so a fix or change in one can quietly miss the others. All of these places should share one definition, and their behaviour should stay exactly as it is today.

In this file, AsciiLower folds only 'A' through 'Z'. SameText first requires equal lengths and then compares byte by byte after folding. EndsWithNoCase and FindNoCase both use SameText. FindNoCase returns an exact match at once. Otherwise it keeps the lexically smallest entry that matches without regard to case. The INI reader has the same two helpers, and HiveSameName has the same loop inline. I am moving this into a shared header, NoCase.h, as EqualNoCase. I am choosing that over keeping the copies, or having one file call into another file's anonymous namespace, which it cannot do anyway. EqualNoCase has to keep the exact semantics. Sizes must match, only ASCII letters fold, and bytes of 8-bit text compare as raw bytes with no locale-dependent tolower.

Every caller switches over: EndsWithNoCase, FindNoCase's matching step, TIniFile::ReadString and SectionExists, and HiveSameName. The local copies of AsciiLower go away. The hive file's own AsciiLower probably goes too, but I still need to check whether anything else there uses it. A test should cover equal strings that differ only in ASCII case, inputs of different lengths, and high bytes such as 0xC4 against 0xE4 staying unequal. It should also cover suffix matching where the string is shorter than the suffix, and FindNoCase preferring an exact name over a case-insensitive match.